The MOST simulator network has no way to watch the traffic it routes. We want a monitor mode for mostsim that sees every message three ways: as it leaves its sender, as it reaches each receiver (whole, before any segmentation), and as it bounces back unclaimed. Running without a monitor should cost almost nothing. Separately, a report sent to a local client that has disconnected should come back to its sender as "no receiver", identifying the lost client so the sender can drop that listener. The "target not reached" transmission code should also match the shared MOST type definition instead of a bare number.

Today CZvSimNetwork routes messages through processMessage, deliver and bounce, and reports results only through ISimOutput. Nothing outside the network can see routing as it happens. kTargetNotReached is the literal 7, which repeats a value that DSYSMOSTTypes already names as TRANSMISSION_FAILED_NO_RECEIVER. I'll tie the constant to that name so the two cannot drift apart. Routing to a local client that has gone probably takes the plain bounce path now. That path says the message reached no one, but it doesn't tell the sender which of its listeners vanished.

For monitoring, I'm adding a small observer interface with a route enum: sent, delivered, bounced. The network holds an optional raw pointer set through setTap, and nullptr detaches it. An unset tap then costs a single test per message. I'm keeping this separate from ISimOutput on purpose. ISimOutput is mandatory, is held by reference, and carries client-facing output. The monitor is optional and can be attached or detached at runtime. The delivered event has to fire before any segmentation in deliver, so the monitor sees the whole message once per receiver, not its fragments. The hooks still need to go into processMessage, deliver and bounce in the implementation. Whatever sets the tap also owns its lifetime and must outlive the network's use of it.

For the gone-client case, bounceFromGoneClient builds the bounce so that the lost target's device and client ID sit in the routing address, with kTargetNotReached as transmission info. That bounce should probably go through the tap as a bounced event too. Tests should pin down five things: a tap sees one sent event, one delivered event per receiver carrying the unsegmented message, and bounces. A report to a disconnected client comes back with the gone client's address and TRANSMISSION_FAILED_NO_RECEIVER. Detaching the tap stops the events.